The raster video renderer allocates a fresh picture-sized image for every frame it converts. Each new block is mapped afresh and has its pages faulted in, which costs time on every frame. Converted images should be reused once nothing else holds them, so steady playback stops paying for fresh allocations.

Today `PictureToImage` always allocates a new aligned block and returns it wrapped in a QImage. `MakeImage` calls it for the swscale path. For the Qt path it also builds a new `scaled` image that a QPainter draws into. At video rates these repeated large allocations are wasteful. I want the header to offer a way to convert into an image the caller already owns. One call makes a BGRA image in an av_malloc block with the aligned stride. The other converts a picture into an existing image, at that image's size, and returns false when it cannot. It refuses a null image, a format other than RGB32, or a stride other than `AlignedBgraStride`, because swscale writes with that stride.

The renderer then keeps a mutex-guarded pool. It only hands an image out again when the image is detached, so an image still being painted is never written to. A test should show that conversion lands in the same block, that the last column of an 854-pixel-wide image is correct, and that an unaligned plain QImage is refused.